The File menu has no way to check the settings on demand. Problems such as a duplicated MMSI only come up while editing or programming. There is also no menu entry for exchanging contacts with a spreadsheet (CSV). Users want File > Check Settings and the exchange commands in the File menu, next to the print entries.

Today CreateFileMenu builds its items from an Entry table of name, text, command and keys. A null name becomes a separator. The print and PDF entries sit at the end of the table, followed by a separator, and after the loop the menu gets the recent-files submenu, a separator and Exit. RadioCommands is gaining a CheckSettings command that shows the check's findings. ExchangeCommands is now created in CreateParts as exchange_. Both need a place in this menu.

Check Settings is a plain command, so it goes into the table as "mnuFileCheck", "&Check Settings...", calling radio_->CheckSettings(), with a separator after it. The exchange entries belong to ExchangeCommands, which probably owns several actions and their dialogs. So I let it add its own menus with exchange_->AddMenus(file), the same way files_->AddRecentMenu works, and follow that with a separator. That means including ui/exchange_commands.h. A test should find mnuFileCheck by name and check that triggering it opens the check's list. It should also check that the exchange items come before Recent Files and Exit.